The terminal front end cannot satisfy the user-interface port now that the port asks for file names and for a Load Address. A command-line tool such as a converter therefore has no way to load images that prompt for these. The terminal needs to answer both. A file name should come from a name the caller supplies ahead of time, and the prompt should be cancelled otherwise. The load address should follow --yes/--no or be typed at the terminal, and it should be echoed like the other questions.

The port now declares AskFileName and AskLoadAddress as pure virtuals, so CliUserInterface cannot be instantiated until it implements them. Today it only handles status text, boxes answered by m_fixedAnswer or at the terminal, and progress. I don't want a file dialog on a terminal. The header comment says a name is never asked for: the caller queues names with PresetFileName into a deque, each prompt takes the front one, and an empty queue means cancel. That keeps scripted runs deterministic. It also lets the convert command pass names through its counting wrapper without blocking on input.

For the load address I mirror ShowMessageBox. I print the question with the proposed value to m_err. --yes accepts the proposal as hexadecimal, --no cancels, and at a tty I read a line; an empty line takes the proposal. The typed text is cut to kLoadAddressMaxChars, because the dialog field takes at most six characters. When stdin is not a terminal, or fgets hits end of input, the result is a cancel. ReadLine strips trailing CR/LF. It reads at most 255 characters, so longer input is truncated. I always print "answer: …" or "answer: cancel" so logs stay readable. Tests should cover the order of preset names, cancel when the queue is empty, --yes/--no, and the truncation to six characters.